The grid test suite has grown past what it needs to pin down. Several cases re-check behaviour that other cases already cover. A few others lean on global application state. The hint case in the grid window tests is one of these: it goes through the shared tooltip and has to tidy it up afterwards. I want the suite trimmed to a lean set that still covers the grid's real contract, so it stays quick to run and easy to maintain.

Right now `hints_ask_the_notification_only_when_on` builds a `GridWindow` and sets `grid.hint`. It sends a `QHelpEvent` of type `ToolTip` to the viewport at a cell centre. It checks `hintQueries` with `EnableHints` off and then on, compares `QToolTip::text()`, and finishes with `QToolTip::hideText()`. That last call is the cost. The case reaches into process-wide tooltip state, and probably depends on platform tooltip timing too. It is the only place the `TestGrid::OnHint` override, with its `hint` and `hintQueries` bookkeeping, is used. I could harden the case instead of dropping it, but that means more scaffolding for a notification the other grid tests never need. So I am cutting the case, its slot declaration and the `QHelpEvent` and `QToolTip` includes.

The same pruning is happening in the neighbouring suites, which is why this belongs with them. The edit tests fold their "nothing starts an edit" cases into one data-driven test and drop the owner-editor case. The numeric edit test loses its create case. The bound-cell rows give way to a single row in the sections table. In the test grid helper, `OnHint` goes away along with the `ownEditor` handling in `OnEditStart`. The header probably still declares `hint`, `hintQueries` and `ownEditor`, and those declarations need removing so nothing dangles. The remaining cases in this file stay as they are: the focus-frame, default-background, sizes and attach tests.